Dialogs in the Qt front end come out broken in some styles and at large text sizes. In styles that draw drop-down lists taller than the font's line, a closed list runs into the control below it. Entries of fixed lists are cut beside the arrow. At large fonts or on small screens, the window is bigger than the screen's free area. Screen readers also announce each dialog window as a plain filler, not as a dialog or window named by its caption. Every dialog should stay whole and readable in every installed style, fit the screen, and be announced by its role.

Today the constructor derives its dialog units from the font alone. baseX_ comes from the average advance of the alphabet, raised by BaseXToFit until one-line captions fit. baseY_ is the font's height. In Build, a combo box then takes its own sizeHint height as its closed height, and the rest of the template height sizes the drop-down. Nothing checks what the style does with those units. A style whose combo boxes are taller than eight vertical units allow spills into the next row. A style with a wide arrow and frame leaves too little text room for a fixed entry. A large font simply scales the whole window past the screen.

My approach is to fold the style's needs into the units rather than patch each widget. I'll move the unit computation into a helper, UnitsFor. It keeps the font-only result as the least acceptable units and then grows the requested ones. For the vertical unit, I probe a QComboBox in the dialog's font and require that its closed height fit the room the list really has. That room runs down to the next control whose columns overlap it, and is capped by the list's own template height and by the dialog's bottom. For the horizontal unit, each fixed list must fit its widest entry via sizeFromContents for CT_ComboBox. I skip sorted or editable lists, and anything that is not a ComboBoxModel, because those hold the user's sound file names, which may be cut like any list. Growing the units keeps proportions and spacing intact, which per-widget enlargement would not.

Then the screen. I take the owner's screen, or the primary one, and compute the largest units at which the template fits availableGeometry. The frame is unknown before showing, so I reserve a title bar of at least 32 pixels or two text lines, plus a small border. If the requested units exceed that, the style's extra room yields first. Only when even the least units don't fit do I shrink the font in half-point steps, not below 5 points, recomputing both sides each time. The final units are clamped between least and most. In Build, the closed combo height must then be clamped to the pixel room from ClosedListRoom, so a clamped unit still can't overlap.

Edge cases: a list with no control below uses its own height, bounded by the dialog's bottom. ClosedListRoom returns at least 1 to avoid division by zero. A zero template width skips the width check. Dialog width and height are guarded with max(1, ...). The font loop is bounded by the 5-point floor, so it ends even on an impossible screen.

For accessibility, I install a QAccessible factory once, through a function-local static. It returns a QAccessibleWidget for DialogView with role Dialog when it has a parent and Window otherwise, so the caption becomes the announced name. The new includes (QAccessible, QAccessibleWidget, QScreen, QStyleOptionComboBox, QGuiApplication) come along.

The test should iterate every dialog under each Qt style available, at the desktop font and at a large one such as 20 points. For each, it should assert three things. No two controls overlap if their templates keep them apart, treating a closed combo as 12 units tall. No caption or fixed-list entry exceeds the content rect its style gives it. The window fits the screen's free area.